The NTFS index update's crash guarantee ("a cut between any two writes leaves the old index or the new one") does not hold today. Nothing orders the copied buffers ahead of the root write. A buffer freed by one root write can also be handed out and overwritten while an older root on disk still points at it. I want both windows closed, with the header and interface comments stating the ordering and reuse rules honestly.

The header describes the scheme as copy-on-write of every changed buffer and its ancestors, then one in-place write of the root plus the index bitmap. The promise that any cut leaves the old or new index has two holes. First, nothing says the copied buffers must reach the disk before the root that refers to them. If the device reorders, a durable root could point at buffers that never landed. So the sequence has to flush between the buffer writes and the root write. Second, AllocateBuffer only promises a buffer not in use and not handed out since the last WriteRoot. Once a root write marks an old buffer free, the next operation can reuse it. If that root write is not yet durable, a crash brings back the older root, which still refers to the now-overwritten buffer.

I'll make AllocateBuffer keep buffers released by a root write out of use until that write is durable. Most likely the implementation holds them until the next Flush. Flushing after every root write is the other option, but it costs a flush per operation. I'll leave durability of the root itself to the caller and document that. Tests should check that Flush falls between the last WriteBuffer and WriteRoot. They should also check that a freed VCN is not returned by AllocateBuffer before a Flush, and is returned afterwards.